The per-lane float group in the shared row-path body now needs to report which lanes sit too close to a half, as a bitmask, so only those pixels fall back to the double formula. The helper every instruction-set file provides, `SpanSigns`, should be named for what it returns, the comparison lanes as bits, and every instruction-set copy has to match.

Each instruction-set file defines its own vector helpers before including the shared row-path body. `SpanSigns` packs the eight lanes into an int. Here it does this with `_mm256_movemask_ps`. Another file uses an SSE2 path with a fallback. `SpanAnyLane` and `SpanAllLanes` compare that int with 0 and 0xFF. The shared body's group function is moving from returning a bool to returning an int of lanes for the double formula, lane j in bit j. So the packed int becomes a value the body itself consumes, not just something behind the any/all helpers. The name "signs" describes how movemask works, not what callers get.

I am renaming it to `SpanLaneBits` rather than adding a second helper, so each file keeps one definition. Its body and the two wrappers' behaviour stay as they are. Every instruction-set file that feeds the shared body must rename it the same way, or the include won't compile. The shared body's header comment also needs to name it. Tests should check that the reported bits map lane j to bit j on every target.